When a label is run from the command line, a picture object marked for input can be given a file with a "name//path" item. The program should embed that file's bytes. Today nothing stops that path from naming a FIFO, a device such as /dev/zero, a folder, or a file of hundreds of megabytes. A FIFO can hang the run for ever, and a device or a huge file can fill memory. The wanted outcome is this: the file name is still recorded, but the bytes are embedded only when the path is a regular picture file within the picture size limit. Otherwise nothing is embedded.

The command-line value handler, applyCommandLineValues, sets a picture's pictureFile from a "key//value" item. It probably also reads the whole file into pictureData. How it reads the file still needs a look, but a plain stream read would block on a FIFO with no writer and would keep reading /dev/zero until memory runs out. The picture store already has a guard: decodePictureFile and loadFile refuse FIFOs, devices, folders and files past kMaxPictureFileBytes. Alongside that, a reader for embedded bytes is being added, readPictureFileBytes. It makes the same checks and returns nothing on refusal. The command-line path should call that reader rather than do its own read, so the rule lives in one place.

I don't want the handler to open the file and check its size afterwards. A FIFO blocks at open, and a device can report no useful size, so the check has to come from stat before any open. The exact behaviour on refusal matters for the test. pictureFile still takes the given path, because that is what the user asked for. pictureData ends up empty. It must not keep the old bytes, so the test seeds pictureData with {1, 2, 3} to catch stale data being left behind.

The test builds a small green PNG with QImage and checks that its exact bytes are embedded. It then checks the refused cases, each of which must leave pictureData empty while pictureFile equals the path. These are a FIFO made with mkfifo, /dev/zero, a sparse copy of the PNG resized to 400 MiB, and the temporary folder itself. The 400 MiB file is sparse, so it costs no disk. The picture name is "图片1", which also checks that non-ASCII keys still match. The test needs sys/stat.h, QImage, QTemporaryDir, filesystem and iterator to be included.